When a project's file name contains a line break or another control character, the window title shows it raw, and that breaks the single line of the title bar. The title should stay on one line, with each such character shown as "?", the way a file list shows it.

Right now Fenstertitel glues the fixed "Luvanto Wohnungslüftung … Aktuelles Projekt:" prefix onto whatever NameZumZeigen returns for the project path. File names on some systems can hold newlines, tabs or Unicode line and paragraph separators. Those reach setWindowTitle unchanged, so the title wraps or garbles in the title bar. I could strip these characters, but then the shown name would no longer match the file, and two different names could look the same. Replacing each one with "?" keeps the length and position of every character and matches what file managers show. I'll go through the displayed name character by character and replace anything in the categories Other_Control, Separator_Line and Separator_Paragraph.

The prefix is a constant and stays as it is. Ordinary spaces and other printable characters must come through untouched. I'm leaving NameZumZeigen alone because other callers, such as the replace question in the file dialogs, use it for message boxes, where a line break does no harm. The "* " marker for unsaved changes is probably added elsewhere around Fenstertitel, so it should not be affected. A test should pin down that a path containing "\n" and U+2028 gives a title with "?" in those places and no control characters, and that a plain path gives exactly the same title as before.